When a view needs a stand run with its own adjusted inputs, such as the timber supply table padding or extending the run, the only way to run is on the document's own record. That run overwrites the document's rows, row count, economic results and input, so other views and saved output then show numbers the user never asked for. I want such a run to happen on a private copy that starts from the document's values and can be changed and run freely, while the document's tables stay exactly as they were.

Today `ComputeDocumentTables` takes a `Document_Output_Tables*` and hands it to the stand simulator, which writes straight into it: `num_rows`, the cells behind `rows`, and `economic_results`. Any caller that changes inputs and reruns therefore changes the document itself. The lower layer now has `copy_output_tables`. It builds a fresh record with its own table block, copies every table's cells, the row count and the results, and refuses a destination that already owns tables. That is enough to build a small owning wrapper. It copies the document on construction, reports success through `ok()`, exposes `record()` and `get()` for the run driver, and probably releases its tables when it goes out of scope.

I prefer a copy to the other route the code suggests, which is saving the document's tables and restoring them after the run. With a copy, a run that fails or stops partway can never leave the document half-written. It also means no caller has to remember to restore anything. The copy also carries `input`, so edits such as a different `util` stay private as well.

The test should allocate a document with results, then set `num_rows` to 2, one cell to 12 and `input.util` to 17.5. It should confirm that the copy starts with those values, change its `util`, and run through `ComputeDocumentTables` with a stubbed `standSim` installed by `SetRunDriverCalls`. The stub writes 3 rows of 99 and a revenue of 5, and the driver calls are reset to nullptr afterwards. Inside the scope the copy must show 99. After the scope closes, the document must still have 2 rows, 12 in the first cell, 0 in the second row, 0 revenue and 17.5 for `util`. Only then is the document released.